The document code reaches the file system directly, using unistd access checks and std::filesystem for existence tests, renaming, removal and the temp folder. It should instead go through the platform layer, so that documents never touch the file system around it.

Today CFichaDoc saves by writing a scratch file and renaming it over the target. It first refuses a read-only target by calling ::access with F_OK and W_OK. It uses fs::exists to pick scratch and undo names, fs::rename with an error_code, and fs::remove to clean up. MakeUndoPath falls back to /tmp when fs::temp_directory_path fails. I want these few whole-file operations in the platform file layer, next to FileErrorFromErrno, and declared in its header: FileExists, IsReadOnlyFile, RenameFile, RemoveFile and TemporaryFolder. That way the document drops <filesystem> and <unistd.h>.

RenameFile returns a FileError through FileErrorFromErrno(errno), so the save message keeps coming from the same mapping. RemoveFile ignores failure, as the error_code overloads did, and a file that is not there is no failure. TemporaryFolder honours TMPDIR only when it is non-empty and stat shows a directory, and otherwise returns "/tmp". This probably matches most of what fs::temp_directory_path did in practice. Tests should cover a missing file versus one that cannot be written, rename over an existing target, and a TMPDIR that is empty or not a directory.